Exporting a drawing to DXF is sometimes about twice as slow as it should be. This happens when the export runs right after other code in the process, the toolkit's painting for example, has used wide vector instructions. The export should take the same time no matter what ran before it, on x86-64 machines with AVX. It must keep working on CPUs without AVX and on other platforms.

WriteDxfEntities runs CheckDxfSource and then goes straight into DxfOut and WriteShape. The number formatting and piece development there run as ordinary SSE code. If earlier code left the upper halves of the YMM registers dirty, each of those SSE instructions pays the transition cost, so the same file takes about twice as long. The cause lies outside this file. Chasing every caller, or the toolkit's painting, is not practical. The simpler fix is to clear the upper state once at the entry point, after the source check passes and before DxfOut is built. No vector value lives across that call, so vzeroupper throws nothing away.

I can't compile the whole file with AVX enabled, because the binary must still run on CPUs without it. So only a small helper gets the avx target attribute, and it is called only when __builtin_cpu_supports("avx") is true. On non-x86-64 builds, or compilers other than GCC-style ones, the function is an empty stub. The immintrin include gets the same guard. Output must not change, so a test should check that the DXF text is byte-identical to before. It should also check that the early returns from CheckDxfSource still happen before any clearing.